This benchmark file carries its own private helper for reading memory figures, such as VmRSS, out of /proc/self/status. Other benchmarks will need the same figures. The reader should live in one shared place so every benchmark measures memory the same way and the logic is not copied from file to file.

Right now an anonymous-namespace function, `statusKb(field)`, opens /proc/self/status with QFile. It finds the line that starts with the given field name and returns the first token after it as a long. It returns -1 if the file cannot be opened or the field is missing. It is local to this file, so any other benchmark that wants resident or peak memory would have to copy it. The benchmark file that now gains shared bare-window helpers through a header points the same way: common test scaffolding belongs in small shared headers. So I move the reader into a header, proc_status.h, include it here, and drop the QFile include, which only this helper used.

The callers in this file probably keep calling it by the same name, so the shared version must keep that signature and the -1 result for both failure cases. Whatever other files adopt it still needs a look. A test should pin down that a known field like VmRSS parses to a positive number and that an unknown field gives -1.